When the rule-script process is given up after its restarts are used up, the console reports scripting as off. If a process starts again later, that report is never withdrawn, so the host keeps showing a stale "off" finding. The finding should be taken back once scripting is running again.

Today GiveUp builds the OFF text, logs it to the console with a "Rule scripts: " prefix and notifies that the description changed. Nothing remembers that line. When _doWork later finds m_bRunning set and calls InitScripts again, the earlier finding stays open on the host. I want the handler to keep the exact line it said, under the engine lock, in a new m_strGivenUp member. Then, before the next InitScripts, a small NoteBackAfterGivingUp swaps the line out. If it was set, it logs a notice, ends that finding and signals the description change. Swapping under the lock means it is said at most once per give-up, and an empty string means nothing to retract.

The ended finding has to match the text of the original exactly. So the "Rule scripts: " prefix moves into the handler's header as kScriptsLine, and the line is built once. The warden's summary code should reuse that constant rather than keep its own copy. The warden's own "after the reload" warnings need the same end-when-resolved treatment, which is probably a separate piece. A test should give scripting up, restart a process, and check that one FindingEnded carries the exact given-up line, and that a second restart ends nothing.